The library grid forgets the review selection once the window of loaded assets has moved away from it. After browsing past the window's edge, the next reload (a pick, a reject, a reset) quietly selects the first visible asset instead. Deleting the selected photos also lands on an arbitrary asset, not the one that followed them. The selection should survive reloads of the same search even when it is outside the window. Its place in the result should stay known, the window should be able to come back around it, and edits to it should still show.

Today every reload except a browsing move runs `keepSelectionInWindow` after publishing. If an anchor index was given and nobody chose something in the meantime, the asset at that place becomes the selection. Then, if the selection is not among `visibleAssets_`, the first asset is selected. A browsing move from `moveWindowAround` passes `keepsSelection = true` and skips all of this, guarded by a single `movingWindow_` flag. `reloadKeepingPlace` anchors only on a selection it finds inside the window. `deleteAssets` calls it straight after the rows are gone, before the completion runs.

The root cause is that the store has no memory of where the selection is once the window leaves it. A browsing move deliberately leaves the selection outside the window. The next pick or reset then finds it missing and falls back to the first asset. Deletion has two faults. The reload races ahead of the completion that takes the deleted ids out of the selection. And the anchor never points at the photo that followed the deleted ones.

I'll record a selection place, the asset id plus its index in the whole result, whenever the selection is seen in the window. I take it before submitting a reload and again around publishing. It is only valid for the search it was taken under, so I keep the published search state and drop the place when a reload publishes a different one. The boolean becomes a small rule: select the anchor, keep place, select the anchor or the last asset, or leave the selection untouched. With keep place, the anchor takes over only when the selection has left the window, for example when a pick filter removed it. A selection that is out of the window but still in the same search is now left alone. I also remember which selection the store made by itself. That way a reset to the start can still move an untouched automatic choice back to the first asset without overriding one the user made. The moving flag becomes a counter, because a reveal request may overlap the grid's own move and the newer one should win.

For deletion, I work out the whole-result indices of the deleted assets I know, from the window or the remembered place. The photo after the last one moves up by the number of deleted ones whose index is known, which gives the anchor. When that falls past the end of a window that reaches the result's end, the last asset takes over. If the selection was not deleted, or no index is known, a plain keep-place reload is enough. The reload must run after the completion. `deleteAssets` should return a future that finishes once that window is out, so callers can wait for it.

Other things follow from this. `replaceVisibleAsset` should announce the stored row even when it is outside the window, so that a selected copy held elsewhere follows it. The review side probably needs to keep copies of selected assets the window no longer holds. I'll expose `selectedAssetIndex` and `revealSelectedAsset`, the latter finishing at once when the place is unknown, and update the header comments.

Tests should pin these behaviours. After a reset, a selection at index 850 stays selected and reports index 850. Switching to a search that does not show it selects the first asset, and so does returning to the empty query. Browsing moves still write no selection. A deletion selects the following photo, or the last one at the end of the result.